In UTF-8 mode the text commands treat a lead byte followed by a byte that lacks continuation top bits as broken input. They emit a bad-character marker and then the next byte on its own. The wanted behaviour is that a lead byte always takes its follower bytes, whatever their top bits. For example, "\xC3A" should draw the same glyph as 8-bit "\xC1", so text renders as expected.

Today the decoder checks each follower's top bits. "\xC3" "A" yields a marker value of 1 and then 0x41, and "\xE2\x82" "A" yields two markers and then 0x41. I am changing it to combine the payload bits with each follower without checking those bits. So C3 41 gives 0xC1, E2 82 41 gives 0x2081, and E2 41 42 gives 0x2042. A follower can even be another lead byte: C3 C3 A9 gives 0xC3, and then the lone A9 gives a marker. Some limits must stay as they are. A lead byte must still stop at the end of the string and never swallow the NUL, so "\xC3" alone and "\xE2\x82" still give markers. Four-byte sequences also stay undecoded.

Beyond the decoder's own table tests, I want one test at the text-command level. It should show that with "utf8 on", t "\xC3A" draws exactly the picture that 8-bit t "\xC1" draws. That proves the command path uses the same decoding.